Today a tape block only remembers the path of the file it came from, plus offsets into it. Its bytes are read again from that file whenever the block is played, saved or converted. If the user edits, replaces or deletes a loaded or added file, the tape list silently plays or saves something different from what it showed, or fails. The wanted outcome: the list plays and saves exactly the bytes it had when the tape was loaded or the file was added, whatever becomes of the file later. Temporary files the program made should still be cleaned up when the list is freed.

Right now each TapeBlock carries a sourceFile string and an ownsSourceFile flag. Readers reopen that path at the stored offsets, so the block depends on the file on disk staying unchanged. I want a block to hold a shared, immutable snapshot instead: the whole file read once at load time, plus its name and whether it is our own temp file. Many blocks come from one file, so the snapshot has to be shared, and a shared_ptr to a const source fits. Copying the bytes into every block would be wasteful. Keeping the path and adding a checksum would only detect the problem, not prevent it. Ownership moves onto the source, so FreeBlocks and erasing can report a temp file only once no remaining block refers to it.

Because whole files now sit in memory, the list should store plain headless blocks compactly and keep richer blocks whole. That means the container gets Set, Append, AppendHeadless, Erase and Sources, and callers can no longer mutate elements through iterators. Reading a file needs a size limit, checked from the size before reading and again against what was actually read, in case the file grows in between.

In this test file, blocks can't be tweaked after push_back any more, so EraseBlocks' fixture has to build each block with its source attached first. It should still expect only the owned temp file name back. CanSaveAsPmd now takes the list and a set of indices rather than pointers. I'll rebuild its cases over a five-block list, header, header, headless, headless, header, keeping the same verdicts: a header first, headless data only at the end, and an empty selection rejected. The list's own test elsewhere should check that each block reads back exactly as it was put, including after replacement and append, and that a source is released only once no block reads it.